The hall of fame and awards screens have no working buttons. Today the awards screen is an empty placeholder, so at the end of a level the player cannot step through the awards and trophies, switch views, or leave. The hall of fame buttons for the first and second pages and for closing do not respond either. Both screens need their click regions wired up the way the other full screens already are, with pressed sprites where a button has one. Their state should also be saved and reset with the rest of the UI state, so a reload or a dialog restart starts them cleanly.

The click-region table SOURCES maps each UI rect id to a sprite source and the sprite frame to draw while that rect is pressed. Groups are separated by {-1, nullptr, 0} rows, and ROWS is taken from the array size. Right now the table ends after the two bid buttons, so no hall of fame or awards rect is ever checked, and those screens cannot be clicked at all. Alongside this, the empty awards_screen() stub is leaving full_screens and moving into its own screen module.

I add two new groups, each closed by its own separator. I do this instead of folding the rects into an existing group because it matches how every other screen is laid out in the table. The hall of fame gets three rects, for the first page, the second page and close, and each uses the pressed sprite from the hall_of_fame_buttons source. The awards screen gets leave and switch with their pressed sprites. It also gets two hide rects, six award slots and three trophy slots, all with frame 0, because those are click targets without a distinct pressed look. I need to check that frame 0 really means "no pressed swap" for the code that reads the table, and not a real frame index. The new headers awards_screen.h and hall_of_fame.h have to provide the rect ids, the button sources and the sprite constants.

Elsewhere, restart_dialog_screen needs an entry for dialog 13 that resets the awards state. The high-score, hall-of-fame, awards and letter states go into the state topics list. run_level_end sets level_end_players to 1 on the single-player path. A test should pin down that each new rect resolves to the right source and pressed frame. It should check that the zero-frame awards slots still register clicks, that ROWS grows to match the table, and that restarting dialog 13 resets the awards state.